The huge-page advice for large buffers exists only as a private helper inside the file-reading code, and it is tied to std::string. Other places that allocate big buffers cannot reuse it, and the raw madvise call and its platform guard sit in file I/O code where they do not belong. The advice should become a general platform memory facility that any caller can apply to an arbitrary region. Reading a file should keep getting the same advice it gets today.

Right now a static helper, advise_huge_pages(std::string&), rounds the start of the string's storage up to a 2 MiB boundary. It takes the end as begin plus capacity(). It calls madvise with MADV_HUGEPAGE only when the end lies beyond one full huge page past the aligned start, and the whole body sits inside #ifdef MADV_HUGEPAGE. The only caller is read_file_if_present, which calls it after reserve and before resize. The helper works for this caller, but the string parameter and its place in this file keep it from being reused. I want it to live in the platform memory module behind a pointer-and-length signature, advise_huge_pages(void*, std::size_t). Any buffer type can then use it, and the sys/mman.h include leaves this file.

The moved function needs to keep the same maths: align up, and skip the call when the region does not extend past a full aligned huge page. It should also stay a no-op where MADV_HUGEPAGE is not defined. Because the call is only advice, it should ignore madvise's return value. The call site passes content.data() and content.capacity(). The region must still be measured after reserve, or the capacity will be wrong. The explanatory comment moves to the call site. The new header still needs writing and adding to the build. A test should check that a small region or a null-length region does nothing and does not crash. It should also check that read_file_if_present still returns the exact bytes of both a large file and a small file.